On the instructions screen, the dark number squares in front of the three legend lines are slid sideways to follow each line's digit. In the wider face we draw with, this moves them off their laid-out place at 7800 twips. The squares should stay exactly where the layout puts them, and each line's digit should land centred inside its square.

Today each square is built with label() at twips 7800 and then handed to centreOnDigit. That function lays out the line with QTextLayout, finds the x of the first digit, and moves the square there. So the layout's geometry gives way to the face. I want it the other way round: fix the square and adjust the line. The statement screen already has a local putDigitUnderBox that pads a right-aligned line on the right, narrowing its stretch where the words before the digit run too wide. I'll move it, with centreInk, into the shared cell code. The caller passes only the line and the box centre, and the function finds the first digit itself. centreOnDigit goes away, along with its QTextLayout include.

The box centre measured from the line's right end is twips(1080 + 1455) / 2. I call this before creating the square, so the square no longer needs a handle on the line. The statement screen's centreInk call sites change to pass a reference. Edge cases: a line with no digit is left untouched. Where even ExtraCondensed is not narrow enough, the padding clamps at zero. A test should check, for each legend line, that the digit's centre is within a pixel of the square's centre and that the squares sit at 7800 twips.